The web server stamps the Date header of every reply straight from the system clock. Nothing can steer that clock, so no test can show that the header keeps following the wall clock when the system time is set hours forward or back. It should read the same shared wall-clock source the rest of the plugin uses.

Today the Response constructor in this header calls formatHttpDate with int64_t(time(nullptr)) and leaves the date empty if formatting fails. That works, but it is a private read of the clock. The demo recorder's file names need the same reading, and a test cannot move either one. The net layer is getting wallClockSeconds(), which returns time(nullptr) plus a fault-injected wall_clock_offset_s. So the header should call that function instead. It means including net/net.h here, which declares it. Reaching for monotonicMillis would be wrong: the Date header is a time people read, not a span, and it has to jump when the system time is set.

The fallback to an empty date when formatting fails stays the same. The test should set the offset to something like 30 hours back and 9 hours ahead, then send a request. Since a second boundary can fall during the request, it should check that the Date field equals the formatted date taken either just before or just after, each including that offset.